Two control bugs need fixing. In the route box, Shift+Enter starts what looks like a new line, but the route text read back treats both lines as one place, so "Utrecht", Shift+Enter, "Zeist" does not give two places. It should behave exactly like Enter and yield "Utrecht\r\nZeist". On picture buttons, a double click fires Click twice. On the undo button that can overwrite the undo slot with empty text. A double click should count as a single click, while both releases are still reported as MouseUp.

RouteBox::Text takes the document's raw text and turns each paragraph separator (0x2029) into CR LF. A plain QPlainTextEdit treats Shift+Enter as QKeySequence::InsertLineSeparator and inserts a soft line separator instead of a new block. That separator draws as a line break, but Text never turns it into CR LF, so two visible lines become one place. I would rather fix this at the keystroke than teach Text and the naarTekstPositie/naarDocumentPositie mapping about a second kind of break. So in keyPressEvent I catch InsertLineSeparator and forward a plain Return with no modifiers, copying back whether it was accepted. Ctrl+Enter and other shortcuts go through as before.

For the buttons, Besturing's release handler emits Click whenever the press was a left press and m_muisKlikIsClick is set. Qt delivers a double click as press, release, double click, release. The default mouseDoubleClickEvent probably routes back into the press path and arms m_linksIngedrukt again, so the second release emits a second Click. I override mouseDoubleClickEvent to call the base, accept the event and clear m_linksIngedrukt. The second release still reaches detail::meldMuis, so MouseUp fires twice, but Click fires only once.

The tests pin both down. One gives focus to a shown RouteBox, types "Utrecht", Shift+Return, then "Zeist", and compares Text() with "Utrecht\r\nZeist". The other sends a PictureButton the full press/release/double-click/release sequence and expects one Click and two MouseUps. Both need the new slots declared.